The diode solve in the device primitives always starts cold: every call begins its Newton iteration from the terminal voltage, capped at 0.85 V. The clipper in the K35 model calls it for its diode pair on every outer iteration of every sample, even though the voltage there has barely moved since the last solve. To save work, the clipper keeps its own two-diode solver. I'd like the primitive itself to be able to start from an earlier solution and reach the same root in fewer steps. The clipper should then use it, so that its private pair solver can go.

Today `solveDiode` solves Is·Rs·(exp(x/nVt) − 1) + x = v for the junction voltage x. It starts at min(v, 0.85) for positive v and at v otherwise, and runs up to 8 Newton steps. When a step is larger than 2·nVt and x is above zero, it takes a logarithmic step instead, and it stops once the residual is below 1e-12. After that it evaluates `limitedExpWithSlope` at the final x once more to get the current and conductance. The clipper wraps the same iteration in `solveDiodePair`, which steps the +u and −u diodes in lockstep. It also keeps the last exponential so the final evaluation is skipped when x did not move. Its own comment already calls it a candidate for the device primitives.

The cost is the cold start. Within a sample, the clipper's outer loop moves u by small amounts, and it does the same between samples. Each diode still climbs from 0.85 V or from v, spending several exponentials on ground it has already covered. Overlapping two cold chains in lockstep hides some latency but saves no steps. The real fix is to start near the root.

I'll add a `solveDiode` overload that takes a `DiodeStart` holding the last terminal voltage, the junction voltage, and dx/dv, and updates it. The start is the tangent: junction + slope·(v − terminal). The slope is 1/(gj·Rs + 1), a factor I already compute for the conductance, so it costs nothing extra. Because x is concave in v, the tangent lies above the root, and so does v itself for positive v. Capping the start at min(v, 0.85) for v > 0, and at 0.85 otherwise, keeps it above the root and no worse than the cold start. The iteration then runs down the exponential without overshoot, and the cap avoids crawling down by about nVt per step from far above. To keep the cold and warm paths on one iteration, I'll move the step into a small shared helper that also hands back the exponential it evaluated. The cold overload then behaves as it did before.

For the final evaluation, I won't compare arguments for equality. Instead I'll carry the last step's exponential forward as e·(1 + t + t²/2), where t is the last step over nVt. This applies only when |t| < 1e-6, where the dropped cubic term is below rounding. It also applies only when both the old and new arguments lie in [−80, 40]. There `limitedExpWithSlope` is probably plain exp, with the slope equal to the value, and I still need to check that against its definition. Otherwise I recompute.

In the clipper, `K35ClipperStart` gains a forward and a reverse `DiodeStart`. Each outer iteration then calls the warm `solveDiode` at u and −u. `solveDiodePair`, its result struct and its header declaration all go. So does the test that pinned the pair bit-for-bit to two cold solves. I still need to check where the clipper resets its start to cold, so the diode starts reset with it.

A test should start each diode from one voltage and solve it at another. It should cover reverse, near zero, forward, and far up the series resistance (−5 V to 5 V), include polarity flips, and add small nudges. It should also raise Is slightly off the stock model. The warm result can no longer match the cold one to the bit. The test should require the current within 1e-13 relative plus 1e-24, and the conductance within 1e-12 relative. It should also check that the start's terminal is exactly v and that the stored junction satisfies the junction equation within 1e-12, scaled by max(1, |v|).